When the update lock file cannot be created at all (for example, access is denied), the installer treats this as "another installer holds the lock". It waits out the whole installer wait and then reports the update as busy. Only a real sharing violation should mean "wait for the other installer". Other failures should let the run go on, so it fails where it really breaks.

Right now `Win32UpdateFiles::lock` returns a plain bool. If `CreateFileW` gives back `INVALID_HANDLE_VALUE` the answer is false, whatever the cause. `StagedUpdate::lock` reads every false as "held by another installer", shows the waiting status and loops until `kInstallerWaitMilliseconds` runs out. So a lock file that cannot be made because of a permission or path error costs the full wait and ends as busy. I'll have `lock` return 0 on success and `GetLastError()` on failure. The caller then waits only on `kSharingViolation` and goes on for any other code. If the lock cannot be made, App.new beside it almost certainly can't be either, so the run fails where it actually touches the folder, and waiting would not help.

The interface comment, the Win32 header and `FakeUpdateFiles` need the new signature. The fake also needs a settable `lockError`. While I'm in there, the hand-rolled parent-folder cut in `StagedUpdate::lock` should be replaced by the existing `parentOf`, which I'll expose outside its namespace. The wait loop can count tries instead of milliseconds, because the "had after N ms" log no longer needs them. The tests should keep "another installer keeps the lock" ending as UpdateBusy. A new case should hold the lock for ever with error 5 and check that the install still succeeds.